When writing a Calbrin data set to the display, a cell that cannot be sent as it is does not stop the write up front. A format that does not fit its mode still opens and closes the link and only reports a generic failure. A cell that goes bad partway may leave the display holding half of one set and half of another. I want the tool to check every cell before anything goes out. If any cell is unusable, it should send nothing, not even open the link, and say which cell is at fault and why.

Today, for a data file whose TOOLMODE does not fit its format, Write(false) returns false, but the link still records "open" and "close". The user sees only the generic write-failed error and the "Write is failed." notice. So the failure is found after the connection is up, and the message does not say what was wrong. The helper that turns text into wire bytes is changing elsewhere so that non-ASCII text is refused rather than replaced by '?'. That means a command holding such a character can now fail, and that failure has to surface somewhere sensible. The likely cause of the half-written risk is that each cell's command is built and checked only as it is sent.

I plan a validation pass over the whole set before the link is opened. For each cell it builds the command from the settings, formats the value into the command's digits, and checks that the result can go on the wire. The first problem ends the write with a message naming the cell, followed by "\nNothing was written.", and then the usual "Write is failed." notice. I prefer this to stopping at the first failing command while sending. Stopping mid-send would still leave earlier cells changed on the display, which is exactly what must not happen. Building everything first also means the send loop only moves bytes that are already known to be good.

The cases to cover, each with its own message:
- There is no write command for the cell ("Row 0, column R: the settings give no write command for this cell.").
- A command from the settings holds a character the display cannot receive, such as a footer set to U+00DD. The message quotes the whole command and names the code point.
- A value is not a number, like "5O6" or "-7". A minus sign counts as not a number here.
- A value is wider than the command's digit field: 12345 into 4 digits, or 1000 into 3 digits for column VAL in WB_ADV2.
- A cell was emptied by a read whose query came back with an empty reply ("the cell is empty.").

Some cells have their own label, such as "L1", rather than a row and column. The message uses that label where it exists.

The Pelmark tool is being changed the same way: it checks its command list before opening the link. The existing mode-mismatch expectation in this test has to move from "open, close" with the generic text to no link calls at all with the named-cell message.

The tests should pin down three things for each case:
- Write(false) returns false.
- link.Calls() is empty after ClearCalls, so nothing was opened.
- The two prompts are exact: the named message with "\nNothing was written.", then the write-failed notice.

I will drive all of it from one table-based test. Each case edits one Data line of a sample file, sets the mode, and supplies extra settings where needed. The empty-cell case needs a read with an answered empty MG2B query first.